Across the project, some sources include headers by bare filename, such as "factor_run.h" or "processors.h", while others use full root-relative paths. Bare names rely on each target's include search paths and can resolve to the wrong file. Every include should name its header unambiguously from the source root.

This file, which is probably the factorize companion's main driver, mixes two styles. Some includes are root-relative, like "companions/factorize/per_core_run.h" and "results/conditions/...". Others are bare: the factor_lines, factor_run and factor_stream headers, plus "grouping.h", "processors.h", "program_info.h", "record_append.h" and "summary.h". The bare ones only work if the build adds each of those directories to the search path. That hides which module a header comes from. It also invites clashes: another file includes a "companions/common/processors.h", so a bare "processors.h" could mean either one.

I am spelling out each full path: factorize headers under companions/factorize, grouping, processors and program_info under suite, record_append under results/record, and summary under companions/common. I need to confirm that each header really lives at that path. Sibling files get the same treatment. Once nothing relies on the extra directories, the per-directory include paths in the build can probably be dropped. No behaviour changes, so the test is that everything still compiles and links with only the source root on the include path.